With a fast line and a full traffic log, the traffic window spends too much time redrawing. The view is told about new rows and repainted several times a second, the scroll bar repaints even when its handle has not visibly moved, and running counts relayout the window. The traffic view should stay light at any line rate, without losing rows.

Today TrafficLog batches incoming rows and flushes them to views every kFlushInterval, which is 100 ms. Each flush makes the rows view repaint. With up to kDefaultCapacity rows, the scroll bar also redraws at every range or value change, even though the handle moves by less than a pixel. I plan to raise the interval to 250 ms. Four updates a second is still as often as anyone can read streaming rows, and it cuts repaint work by more than half. The class comment should say why that figure was picked.

I also want the rows view to paint cells without going through QVariant from data() for every cell. So I am pulling the display text, the fault test and the alignment out into static members: cellText, showsFault and alignment. data() will call them, so the model and the custom painter cannot drift apart. alignment returns left-aligned for every column except the address and reply-time columns. data() keeps its check on the column and returns nothing for the others, as it does now. A test should check that cellText equals data(DisplayRole) for every column, including the empty reply time on requests. It should also check that showsFault agrees with the ForegroundRole colour.